When `report` is given a `--begin` time, a display stall whose gap begins before the window but ends inside it goes missing. Each session's first frame in the window has nothing before it, so the long interval that ends there is never measured. A windowed report should find such a stall whole, with its true begin and end. A window that starts after the stall's closing frame should not report it.

Right now `build_report` reads only the selected window. Every record goes to `builder.add`, or to the undecoded path, so each session's display cadence starts cold at its first frame in the window. A stall is an interval between two displayed frames. When the first frame falls inside the gap, the interval is lost. I want a short look-back before the window, 10 seconds, and I ask the reading pass for it rather than widening the user's selection. Those earlier records must not count as matching the selection, or `kept_any` would be wrong. The reading pass tells them apart by timestamp against `selection().begin`. In the report, anything earlier than the window is used only if it is a display event with a session id. The builder records the latest such timestamp per session key, meaning source and id, and hands it to the session's cadence as a frame before the window when the session is created. That frame is not counted itself.

The lead-in does nothing when begin is 0 or the selection is empty. The pending map is capped at `max_live_sessions` so bad input can't grow it. A test should put the window's begin mid-gap and just before the closing frame, and expect the stall with exact begin and end. It should also put begin just after that frame and expect no stall.